Reading ahead on a separate thread is decided in two places today. When the input opens, it only asks whether the stream is a regular file or block device, and that alone shrinks the first read to a ring slot. Only after that first read does it check whether anything is left.

So a small file, or a file whose remaining size cannot be told, still gets its reads shaped for a thread that never starts. The input is also probed twice.

The decision should be made once, when the input opens. Only a file with more than one slot's worth left should be read ahead. Everything else should be read by the stream alone at its normal piece size.

Right now the constructor of input_runs sets may_read_ahead from TESSALY_READ_AHEAD and kind_of(in) == stream_kind::file. If that holds, it clamps piece to ahead_piece. Later, next_run calls maybe_read_ahead once a read fills its piece. That function clears the flag, checks file_bytes_left(runs.input) > 0, and only then starts the thread and sets runs.ahead.

The trouble is that the size is checked too late. A regular file with one slot or less, or one where file_bytes_left returns -1, still passes the first check, so its piece is clamped for nothing. Another stat call follows after the first read. kind_of and file_bytes_left both stat the descriptor. The second already separates regular files from block devices, which it counts as endless. It returns -1 where it cannot tell, which also covers pipes and terminals. So kind_of adds nothing here.

I'll decide everything in the constructor. may_read_ahead becomes TESSALY_READ_AHEAD && file_bytes_left(in) > ahead_piece, compared as long long, and the clamp then applies only to inputs that will really be read ahead. The comparison is strict, so a file of exactly ahead_piece bytes is read alone. The start function no longer needs to guard on the flag or the size. It becomes start_reading_ahead and is called from next_run only when may_read_ahead holds and the first read filled runs.piece. A caller-given piece_size below ahead_piece keeps that smaller piece, and the thread still starts after a full first read.

The read_ahead* pointer only ever points at the single static ahead. A bool, reading_ahead, says the same thing more plainly. next_run_ahead and stop_reading can use ahead directly, and the forward declaration of read_ahead can go from the header. If pthread_create fails, reading_ahead stays false and may_read_ahead is already cleared, so the stream keeps reading alone as before. stop_reading still saves and restores errno and clears the flag after the join.

The other code follows from this. encode_stream and decode_stream test runs.ahead == nullptr to decide whether to write before each read that might wait on a producer. They switch to !reading_ahead with the same meaning. kind_of and stream_kind lose their only use here, so I'll drop the declaration and both platform versions. Their header comment also mentions the size of pieces written, so I still need to look for any other caller before removing them.

A test should cover several inputs. A regular file larger than ahead_piece should end up with reading_ahead set after its first read. A file of at most ahead_piece bytes, and a pipe, should never set it. The encoded and decoded output should match byte for byte in every case, including a file whose size is exactly ahead_piece or one byte more.